The xlsx export should stop depending on libxlsxwriter and its temporary files, and instead write the zip straight into the staged file. The read-back check today only proves that each worksheet ends with the right last row. That is too weak once the zip is our own: it should also catch rows lost or reordered in the middle of a sheet.

Today the read-back checks three things: the zip structure, the closing root tag of each XML part, and each sheet's last row tag against lastRows. The header comment explains this by a libxlsxwriter temp file losing data to a full disk, which is zipped as read. With the workbook now streamed by our own zip writer, that story no longer applies. Damage could instead be bytes dropped anywhere between our XML and the disk. A sheet that ends correctly but skips a middle row would pass. So the check should require the row tags to run 1, 2, … in order and their count to equal the last row.

In PartScanner I can count row tags as pieces arrive, using memmem to skip between tags. A tag split across two pieces must still be read whole. Cell text cannot fake a tag because its "<" is escaped. The row number should be capped so it cannot overflow. Tests should cover a missing middle row, swapped rows, and a tag split at a piece boundary. I also reword both header comments, because libxlsxwriter no longer writes this XML.